Every test suite that needs a settings object repeats the same setup by hand. It points HOME at a temporary folder, turns on QStandardPaths test mode, and builds a JLJackloomSettings for "test-machine". This already appears in the templates XML parser, cryptography, template loading and template store tests. The copies can drift apart, and each suite has to get the lifetime of the settings and the folder right by itself. I want one shared way to get a throwaway home with settings in it, used the same way by all these suites, so that isolation from the real user's files stays consistent and new tests get it for free.

Right now the templates XML parser test keeps a QTemporaryDir as m_home and a std::unique_ptr<JLJackloomSettings> as m_settings. In initTestCase it verifies the folder and calls qputenv to set HOME to that folder. It then enables QStandardPaths test mode and constructs the settings with "test-machine" and true. cleanupTestCase resets the pointer. The cryptography, template load and template store suites repeat the same sequence. The only difference is the boolean, which is false in the load and store suites. Nothing ever puts HOME back. Each suite also depends on member declaration order and its own cleanup to make sure the settings go away before the folder they point into.

The need is to remove this duplication and put the "fake home plus settings" lifetime in one place. I'll add a small test helper, JLTest::IsolatedHome, in a shared test header. It stays a drop-in for the parts the suites already use. It still answers isValid() and path(), because the store test checks that folderAppData() starts with m_home.path(). It also gains makeSettings(name, flag) and dropSettings(). Doing the environment and standard-paths setup inside makeSettings means no suite can forget a step or do them in a different order. That is probably also the natural place to remember the previous HOME and restore it, though I'll confirm the helper does that rather than assume it.

I considered keeping the unique_ptr in each test and only moving the env setup into a helper function. That leaves the ownership question spread across the suites again. I'd rather have the helper own the settings and hand out a plain non-owning pointer. Each suite's m_settings then becomes JLJackloomSettings* initialised to nullptr, and the only rule is not to use it after dropSettings(). As a side effect, every m_settings.get() at call sites becomes plain m_settings. That covers parseTemplateXML, createTemplateXML, decryptFile, encryptFile and the template test helpers such as freshDataFolder, customPath, factoryPath, writeTemplateFile and opensslEncipher.

In cleanupTestCase I clear m_settings before calling m_home.dropSettings(), so the test never holds a dangling pointer, even briefly. I keep QVERIFY(m_home.isValid()) ahead of makeSettings. If the temporary folder can't be created, the suite then stops before it touches the environment. The boolean passed as the second argument must keep its current value in each suite: true for the parser and cryptography tests, false for load and store. Whatever it controls in JLJackloomSettings should not change behaviour here. Includes follow along. Suites that no longer call QStandardPaths directly can drop that include. QTemporaryDir stays where a suite still uses it for other folders, such as m_folder in the cryptography test.

Other suites that construct settings the old way should probably move to the helper too. I'll search for the qputenv("HOME" pattern across the tests to catch any stragglers. The helper also needs to be in whatever build target the test sources share.

For verification, the existing suites are the main check. They must behave exactly as before, including the decryption key length check in the cryptography test and the folderAppData prefix check in the store test, which pins that settings really live under the isolated home. If the helper restores HOME, a small test should show that HOME is the isolated path while settings exist and returns to its prior value after dropSettings. That way the isolation does not leak into later code in the same process.